The SQLite and PostgreSQL dialects each repeat the same five statement-writing methods: query, insert, update, delete and condition. They differ only in which flavor they pass to the shared writer. Each new dialect would copy that boilerplate again, and the copies can drift apart. The writing should be defined once.

Today SqliteDialect and PgDialect each derive directly from Dialect and override Query, Insert, Update, Delete and Condition. Every override is a single line that forwards to WriteQuery, WriteInsert, WriteUpdate, WriteDelete or WriteCondition with SqliteFlavor() or PgFlavor(). The duplication exists because Dialect has no idea of a flavor. I'll add an intermediate class in the writer header that implements those five methods once, marked final, and asks subclasses for a single protected pure virtual, TextFlavor(). Both dialects then derive from it and define TextFlavor() to return their flavor.

Marking the five methods final stops a dialect from half-overriding them and going around the flavor. The alternative of passing the flavor into a constructor would also work, but both dialects are singletons behind Instance(), so a virtual getter keeps their construction unchanged. Both backend headers must now include the writer header. The literal-parameter, savepoint and other methods stay per-dialect. Tests should check that each dialect's statement text is byte-identical to what it produced before, in particular SQLite's `:lN` and Postgres's `@!lN` literal parameters and the naming of unnamed columns.